A batch run of a model cannot yet aim its animation view or save pictures of it. We want to pick a saved camera position by name and ask for snapshots at given simulation times, written as image files. The run itself must stay unchanged. That means the same trace, the same statistics and the same hand-overs as with the animation off. A snapshot at the stop time must still be taken as the run ends.

Today the animation windows class makes the form lazily in ApplyAnimationSetting, when the animation is first switched on. It redraws through RedrawWhenDue and holds the scene, the state, the pacer, the owed-frame timer, the host and the form. It has no camera of its own and knows nothing about snapshots. A camera chosen before the form exists therefore has nowhere to live. I'll keep it as an optional TCameraPose. SetCamera stores it and passes it to the form if the form exists, and ApplyAnimationSetting applies it when it makes the form.

Snapshots belong here as well, next to the scene. TakeDueSnapshots(clock) returns early when nothing is pending. Otherwise it renders each due snapshot with the window's exact camera, eye included, when the form exists. Without a form it sets up the default view and aims the stored camera. The display callback calls it every time it has a form, so the final frame is probably caught at the stop time too. Batch options need an animation flag, a camera name and snapshot requests, and their parsing still needs a look. A test should run the same model with and without animation and compare trace, report and hand-overs. It should also check that the end-of-run image exists at the expected size.